Crash-recovery tests cannot currently stop the dataset partway through a write or delete. Three windows are out of reach: a record stored in a segment that no index entry points to yet, an index entry overwritten before the old record is counted invalid, and an entry removed from the index before it is counted invalid. These need to be reachable by name so that recovery from each can be tested.

In write_out_of_order and write_at, segments.write stores the record first. Only after that is the index updated, through overwrite on the out-of-order path or, when index_continuous is set, append_latest. In write_out_of_order the overwrite returns the old entry, and count_invalid then runs on it before stamp. delete_record follows the same order: delete_entry, then count_invalid, then stamp, then the hook. Each gap between those steps leaves the on-disk state inconsistent in its own way. There is an unreferenced record, an old record the invalid count does not include, or a removed entry that is likewise uncounted. The fault-injection tests have no way to halt in any of these gaps.

I'm placing named crash_point calls right after each step: "dataset.write.stored" after the segment write on both write paths, "dataset.write.replaced" after the index overwrite, and "dataset.delete.unindexed" after delete_entry. The two write paths share one name because the state they leave behind is the same. Hooks inside the segment or index code would not fit, since these windows exist only at the dataset level, between subsystems. Tests should crash at each point and reopen. They should check that the orphaned record stays unreachable and that the invalid counts come out right after recovery. That probably means recovery has to recompute the counts, which still needs checking.